The data module currently finds its workspace on its own through the process-wide path settings. It should instead use the workspace its caller already holds. That matters for tools, tests and benchmarks that each work against their own temporary workspace, where today the data module and the caller can end up pointing at different folders.

Today the import commands construct `store::TDM1 dm(ctx.ui)` even though `ctx.ws` is right there. Whatever the data module needs about folders probably comes from the global `shell::Paths()`. The tests and benches show how much they lean on that: they call `PrepareDatabase(shell::Paths().dataDir)` and `SetLogWorkspace(LoadWorkspacePaths(...))` so the global state is right before the module is created. I'm changing `TDM1` to take the `shell::Workspace` as a second constructor argument. An optional argument or a setter would let callers quietly fall back to the global, so I want it required.

Because the constructor signature changes, every construction site has to be updated in the same step. That covers the import commands, batch, calendar, exchange, evidence, the rebuild helper, the test fixtures and the benches. The workspace passed in has to outlive the `TDM1`, which holds for `ctx.ws` and the fixtures. Related helpers such as `DeleteAllFiles` and `PrepareTransferDirectories` also seem to need explicit paths now. Tests should check that the database lands in the given workspace's `dataDir`.